Our dialogs only offer a close button in their title bar. The missed-reminders window also has a close box, but it is not a QDialog, so it still shows minimize and maximize buttons and looks out of place next to the other dialogs. It should get the same close-only frame. The alert window, which offers no close box, should keep its current frame.

TDialogFramer is an event filter. On each Show event it casts the watched object to QDialog. If the object is a top-level QDialog, it fixes the size (except for QFileDialog) and calls OfferClosingOnly. Windows built from plain widgets with the Qt::Dialog window type never pass that cast, so the missed-reminders window keeps its full set of title-bar buttons. I want to keep the QDialog path exactly as it is and add a second branch for other top-level widgets. That branch applies when windowType() is Qt::Dialog and the flags include WindowCloseButtonHint. The close-hint test matters because the alert is probably also a Qt::Dialog-type window with no close box, and it must keep its own frame.

I won't fix the size of these other windows. Their layout may need to resize, and the reminders list probably grows. To make the widget checks simpler, I'll first filter on isWidgetType(), then cast, then check isWindow(). A test should check that the reminders window ends up close-only, that the alert's frame is unchanged, and that QDialog and QFileDialog behave as before.